The names of the cash-register databases ("Baza Towarów", "Baza Kasjerów", "Baza Rabatów-Narzutów" and the rest) are typed out by hand in several menus: the demo device window, the register window, and its save-to-file and program-from-file submenus. Each copy can drift, and a rename or spelling fix has to be repeated in every place. The menus should take these names from the project's shared catalogue of databases, so every window shows the same wording from one source. What users see should not change, and no menu entry should move, vanish or act differently.

Today the TForm66 constructor builds the "Operacje na bazach danych" submenu with literal captions for seven databases: goods, cashiers, discounts-surcharges, packaging, payment forms, shortcut keys and goods groups. Each item also carries an object name through KV and an action, some plain modal opens and some wrapped in Edytor with a model check. The same captions are repeated in TForm2's menus and in its save and program submenus. Nothing ties them together, so the text only matches by hand.

The cause is plain duplication. The catalogue in velmira/db_catalogue.h already names each database by a kv::baza::Baza value. The save dialog's RodzajBazyPozycji is moving to that catalogue's Numer as well, in place of its own table. The menu captions are the last hand-kept copy, and they should come from kv::baza::Nazwa.

Nazwa gives back a standard string, and the menu wants a QString, so I pass it through formy::DoQt from forms/text_bridge.h, which this file has to include, along with the catalogue header. I wrap the conversion in a small NazwaBazy helper in the anonymous namespace. TForm2 gets its own member of the same name, which its database-menu file also uses. I could move one shared helper into text_bridge, but that would make the forms layer depend on the velmira catalogue. A one-line wrapper in each window is cheaper than that. A `using enum kv::baza::Baza` inside the constructor keeps each item short, for example NazwaBazy(Towary). Before I rely on it, I still need to check the constructor's scope for anything else called Towary, Kasjerzy, Rabaty, Klawisze and so on that the enumerators could clash with. BazaDoZapisu is used with its qualifier elsewhere, so it is probably a scoped enum and not a problem.

Only the caption argument changes. The KV object names such as Bazatowarw1 and B1 stay as they are, so anything that finds items by name still works. The actions stay too: the TypKasy == 4 early return for goods, the Edytor guards with their error messages, and the MaGrupyTowarowe check for goods groups. The "Programowanie danych" items and the "Wybór urządzenia" entry are not database captions, so they keep their literal text. This window has no drivers item, so Kierowcy is simply not used here.

The main edge case is the exact text. The catalogue's names have to match the current captions character for character, including the Polish diacritics and the hyphen in "Rabatów-Narzutów". DoQt also has to decode them the same way a string literal is decoded today. If the catalogue spells any name differently, every window changes together. That is the point of the change, but I should confirm it is what we want before users notice.

A test should build Form66 and compare the text of each database item in the operations submenu against kv::baza::Nazwa for the matching Baza value. It should also compare against the previous literal strings, so that a silent rename in the catalogue gets caught. The same check belongs on TForm2's main submenu and on its save and program submenus. Running RodzajBazyPozycji over every BazaDoZapisu value should still give the previous numbers: 5, 2, 2, 4, 0, 3, 1 and 7.